The app smoke tests cover only the default drive on the simulated serial port. Nothing covers a Tarn Orca 230 reached through a link port, which is the setup the run script creates with KELM_LINK_PORTS. We need an end-to-end smoke test for it. The test starts the simulator as an Orca and checks that the TARN list in driver selection offers the port. It then checks that the app recognises the drive from its signature, reaches On Line in link mode, and shows the Tarn identity, menu title and dialog extension. Polling must fill the bus reading with no error messages.

The smoke test file drives the real application against the simulator binary. The Simulator helper starts it with a fixed argument list made of `--bin`, `--link-path` and `--control`. It then waits until both the tty path and the control path exist. The existing test exports KELM_COM1 to point at that tty, answers the dialogs, and waits for the status panel to read "On Line". Nothing in this file asks the simulator to act as a drive other than its default. Nothing exercises the link-port path either, where the TARN list in TFSelectDriver is filled from a scan of link ports.

To simulate an Orca I need to pass extra arguments through. I'll make `Start` take an optional `QStringList` that defaults to empty and append it to the base list. Existing callers stay unchanged. The new test passes `--kind orca`. I'm assuming the simulator accepts that option; that still needs a check in its argument parsing.

Driver selection is where the link port appears. I could set KELM_LINK_PORTS in the environment and hope the scan picks it up. Going through the real environment-driven scan leaves the test dependent on whatever ports the machine has, though. The cleaner route is to swap the scan itself. `InstallLinkPortScan` hands back the previous scan, so I can install a lambda that returns `MergeLinkPorts({}, ParseLinkPortList("1"))`. That produces exactly one link port and matches what the run script would set up. I must put the previous scan back before the test exits. I restore it right after the window is destroyed, alongside `qunsetenv("KELM_COM1")`. The existing test already unsets KELM_COM1 at its end, so the new test gets the same unset at its end.

The dialog handler has to tell the driver-select dialog apart from the others. For TFSelectDriver I record whether `BLinkOk` is enabled and whether `CPort` holds exactly one entry, then click `BLinkOk`. Every other dialog goes to the shared `AnswerDialogs`. The application also needs its Bin files in an executable folder, so I copy the shipped runtime Bin into a temporary `install/Bin`. The window then runs from that folder and uses a settings file in the temporary directory.

Once "On Line" appears, the test pins down several things. The link must have been offered. The driver kind must be `DeviceKind::Orca230`, which shows the signature was recognised and the drive was not treated as a generic one. The master must be in link mode. The DeviceId panel must read "Tarn", the drive menu title must be "DRIVE", and the device dialog extension must be "tno". Polling must also really run, so I wait until the status monitor's `LBus` label is non-empty. No messages may be recorded along the way. If the drive never comes On Line, the first assertion fails and prints the message log, which should make the failure easier to diagnose.

The edge cases to handle are restoring the scan and the environment so later tests aren't affected. Both are skipped if an ASSERT exits early, a known gap also present for KELM_COM1 in the existing test. The other point is the 30-second timeout, which leaves room for the simulator and the detection sequence. The new includes are SelectDrive.h, ExtraLinkPorts.h, QComboBox and QMenu. I should confirm that `DriveMenu()`, `DeviceDialogExtension()`, `Driver().CurrentKind()` and `Master().IsLinkMode()` are reachable from the window.